The project-file parser keeps the document it fills in a member called `s_`, and its constructor takes it as `s`. Almost every line of the reader goes through this one-letter name, as in `s_.rib.blocks.seatDepth` and `s_.airfoil.name`. Someone reading the parser has to look up what `s_` is before the rest makes sense, and the name says nothing about the object being a `core::RibDocument`. The member and the constructor parameter should have a descriptive name that says what they hold. Parsing behaviour, and what ends up in the document, must stay exactly as it is today.

The `ProjectParser` class holds a `LineReader in_` and a reference to the `core::RibDocument` it fills, stored as `s_`. The reference is set in the constructor from a parameter named `s`. Every part of the parser writes through it. `AirfoilNames` sets the airfoil's extension and name. `MainDimensionLines` fills chord, sheeting, leading edge and the square leading edge. `ParseCurrent` and `ParseOlderBlock` fill spars, holes, tabs, blocks and modes. `TabSideLine` and the caption parser split "#" and "§" lines. `KeepLinesAsRead` stores the raw bytes in `project.asRead`. Even the `Length` helper reads `s_.settings.unitText` to convert text into millimetres.

Nothing here is broken. The problem is readability. `s_` is a leftover one-letter name, probably short for "state" or "settings". That guess is itself misleading, because `settings` is one of the document's fields, so `s_.settings` reads oddly. I'll rename the member to `document_` and the constructor parameter to `document`. That matches the type `core::RibDocument` and reads naturally in `document_.rib.chord` and `document_.airfoil.ext`.

I did consider `doc_` or `rib_`. `rib_` would clash with the `rib` field and give `rib_.rib.chord`, which is worse. `doc_` saves a few characters but is still an abbreviation. I also thought about keeping `s_` and adding a comment on the member, but the name shows up on most lines while the comment would sit at the bottom of the class. I also won't pull out local aliases such as `auto& rib = document_.rib` in each function. That would change many statements' shape for little gain and muddy what should be a pure rename. The local `SparTable& sp` and `HoleTable& ho` references already exist and stay as they are.

A longer name pushes a few lines past the width the file seems to keep. The seat-depth assignment in `ParseOlderBlock`, which calls `core::LengthToText`, needs to wrap after the `=`. So does the `if (hash != std::string_view::npos)` that sets `blocks.tail`; its body goes on its own indented line. That if had no braces and stays braceless, so the logic is unchanged. `KeepLinesAsRead` passes the document to `LinesAfresh`, and that call just takes the new name. Other lines already fit, so I'll leave them unwrapped rather than reformat the whole file.

Since the member is private and the constructor's parameter name is not part of its signature, no caller has to change. I still want to search the file for any stray `s_`, for example in a free function or a comment, so none is left behind. The member must also stay declared after `in_`, because the initialiser list keeps the order `in_(bytes), document_(document)` and a mismatch would bring a reorder warning.

Behaviour must not change, so the existing reader tests are what count. A round trip of a file in the current layout should still come back byte for byte from `project.asRead`. An older-layout file should still give the right `airfoilFileName`, seat depth text and block tail. A file with a bad caption line should still fail with "Invalid procedure call or argument". If the build compiles cleanly and those pass unchanged, the rename is done.